The sources do not follow one consistent formatting style. Declarations are wrapped earlier than the line limit needs, trailing comments are spaced unevenly, and one-line function bodies are handled differently from file to file. The code should read uniformly so that later diffs carry only real changes, with no layout noise.

In this header, GetFramePlaneLayout's declaration is split after the bottomUp pointer, with packedAsPlanar on a continuation line. Under the line width the project now formats to, the whole declaration fits on one line, so the break is just leftover layout. The neighbouring GetFramePixelOffsets declaration is already a single line, which makes the split one look inconsistent. Nothing about the function changes. It keeps the same name, the same parameter order and types, and the same comment above it, so callers and the definition need no attention.

I'd rather run the formatter over the whole tree than hand-edit this one spot. That way the test files, blend and fill helpers, class member comments, namespace closers and short inline bodies all settle into the same style in one pass. Where a line now exceeds the limit, such as the FillFrameMargins declaration, it gets rewrapped as well. The checks that matter are that the project still builds unchanged and that a formatter check over the tree reports no remaining differences.